Splitting a text at a mark character is a private helper inside the TCL verb interpreter, so other code that needs the same pieces has to copy it. The splitting should be available from the shared text utilities, with unchanged behaviour, so every caller uses one implementation.

Today the interpreter has its own `Split` in an anonymous namespace. It walks the text with `find(mark, start)` and puts each piece into a vector, the last piece running to the end. So it always returns one more piece than there are marks: an empty text gives one empty string, and a trailing mark gives an empty last piece. The interpreter is being reorganised around `Session`, and more code will want this, so I am moving it next to `CheckTextLength` and `TrimBlanks` as `SplitAt`, declared in the shared header. The header comment states the one-more-than-marks rule.

I am moving the body as it is rather than rewriting it on `std::getline` or a stream. The exact behaviour on empty pieces matters to anything parsing mark-separated records. The interpreter's calls to `Split` have to be renamed to `SplitAt`, and the header probably needs `<vector>` and `<string>`. Tests should cover an empty text, consecutive marks, leading and trailing marks, and text with no mark at all.